When another app hands a file over to ours on a phone while the editor holds unsaved changes, the user gets asked whether to discard them. If they keep the editor, the incoming file is simply lost, even though the sending app was already told we took it. Also, any alert, store page or settings screen left open during a hand-over stays up over screens that have changed underneath, so answers given there go nowhere. A kept hand-over should wait and open once the editor is left, and stale screens should be cleared first.

Right now both hand-over paths in AppDelegate, the custom scheme and an incoming file, call closeEditorThen with a single callback. On a phone in the foreground that becomes AppHooks::editor().askBeforeGoingOn(false, handOver). If the user answers NO and keeps the editor, the editor's answerGoingOn just returns and goOn_ is dropped. That is acceptable for a scheme hand-over, but not for openIncomingFile. setUrlOpenInFile has already run and we have returned true, so the file is accepted and then silently never opened.

I'm making closeEditorThen take an IfKept argument. The scheme path passes Drop and keeps today's behaviour. The file path passes Wait and goes through a new EditorHooks::askBeforeHandOver, whose default returns false like askBeforeGoingOn. The implementation in TextEditViewControllerHooks finds the changed open editor and asks with the editor-side IfKept::WaitForLeaving. The editor keeps a queue, afterLeaving_. If the user keeps the text, the callback goes into that queue. When viewDidDisappear finds the editor no longer on its navigation stack, the queue is posted to the main thread, so the list screen has settled before the hand-over runs. I'd rather do this than re-ask or force the editor closed, because the user chose to stay and the file should arrive when they leave on their own. Discarding through the modified alert now calls resetSavePoints, so a waiting hand-over's autosave writes none of the dropped text.

Edge cases need care. A second hand-over can arrive while the first question is still open. When the new ask arrives, the earlier waiting callback is moved into afterLeaving_ so it isn't overwritten. In the background nothing is asked; the unsaved text still goes to the side file as before. closeEditorThen only reaches for AppHooks::editor() once now.

Separately, I'm adding clearScreenForHandOver, called before closeEditorThen on both paths. It answers every showing ModalPanel as the app does on entering the background, via ui::ModalPanel::answerShowingPanelsAsInBackground, and then closes the store page and settings. The test double in the other file forwards askBeforeHandOver to its askBeforeGoingOn recorder. Tests should pin down three things. The file path uses the hand-over ask and the scheme path the plain one. A kept file hand-over runs only after the editor leaves its stack. Two overlapping hand-overs both run, in order.